Sales records handle numbers that cannot be represented badly. If a user enters an amount past what the currency type can hold, the sale editor reports a type mismatch, as if the text were not a number at all. Infinite or NaN quantities and prices can reach the database. Balance changes are worked out by plain subtraction and negation, which can go wrong at the edges of the range. Every one of these cases should fail with the overflow error (오버플로), leaving the sale and every ledger it touches unchanged, just as the other ledger postings already do.

Right now `columnValue` accepts any double for a numeric column, so infinity and NaN pass through. For an Amount column it parses strings with `Money::parse`, or converts numbers with `Money::fromDouble`. Any failure becomes `RecordIO::TypeMismatch`, so "1e30" and "abc" give the same error. `EditCol` for 합계금액 rounds the number and calls `Money::fromDouble(whole).toVariant()` with no check at all. `EditCol` and `Delete` build balance changes with `-old.total`, `-line.total` and `Money::fromVariant(*bound) - old.total`. None of these can report that the result fell outside the currency's range.

The root cause is that `Money` conversion and arithmetic give no signal when they go past the range. The ledger side is moving to checked values: `Money::fromDouble` returns an optional, there are checked `plus` and `minus`, and `Ledger::PostBalance` takes a `std::optional<Money>` and turns nullopt into the overflow error. The payment and receipt records already use that form. This file has to follow it. I also want the overflow error to come from one place, `RecordIO::Overflow()`, which `Ledger::Overflow` now forwards to.

For Amount columns I'll give `Money::parse` an out flag, so a string that is numeric but too large reports Overflow rather than TypeMismatch. When the value is a number, a failed `fromDouble` can only mean it is out of range, so that case is also Overflow. Double columns reject non-finite values as Overflow too. I'd rather keep each classification at the point where the value is turned into money than guess later from a generic failure.

`Save` needs care. The quantity goes to `PostStock`, which now rejects non-finite changes. But `-m_quantity` is only posted when `m_quantity != 0`, and the price is never posted anywhere; it goes straight into the statement. So I check both values for finiteness before anything runs, set the failure, and skip the whole posting chain. That way nothing is posted first and then undone.

For negation I'll use `Money().minus(x)`. That passes any overflow to `PostBalance` as nullopt, instead of negating the value unchecked. The same applies to the client-change branch of `EditCol` and to `Delete`. In the 합계금액 edit, a rounded total that `fromDouble` rejects sets `valueError` to Overflow and leaves `vNewValue` as it was. The 수량 edit still subtracts doubles, and `PostStock`'s new finiteness check covers a bad result there. Other records that call `Money::fromDouble` or the old operators probably need the same treatment, and that still needs a look across the project.

Tests should cover these cases:
- Editing 합계금액 to a value past the range gives the overflow error and leaves both the row and the client's balance unchanged.
- A too-large amount string gives Overflow, and a non-numeric one still gives TypeMismatch.
- An infinite or NaN value in a double column is rejected as Overflow.
- Saving a sale with an infinite quantity, or a NaN price, writes no sale row and changes no points, balance or stock.
- Moving a sale to another client, or deleting one, with a total at the edge of the range either succeeds exactly or fails with Overflow and rolls everything back.